Loading a glossary with many dictionary files in a group, or with many groups, takes far too long. The combined sorted index is built by merging each file's sorted list into one running result, one after another, and then the groups' lists the same way. Each step re-walks everything merged so far, so the cost grows with the square of the number of lists. The loading step should scale gracefully with many files and groups. The final order must not change: entries with equal keys still come out in file order, then group order. Progress should still be reported during the merge.

Right now `MergeVxiOrders` handles each group separately. A group with no dicts gets an empty `GroupSorted`. A group with one dict copies that dict's `DicSorted`. Otherwise it merges the first two dicts and then folds each later dict into the running `merged` vector with `MergeSortedLists`, reporting progress as j−1 of m. After that it folds the groups' `GroupSorted` lists together in the same left-to-right way. With k lists, the running result is rescanned on every step, which comes to roughly n·k work. That hurts when k is large. The surrounding sorts are being tightened to stay n log n, and this merge is now the step that does not.

I plan to merge neighbouring lists in pairs, round after round, and put this in one local `merge_all` that both levels use. Each round pairs list i with list i+1, and an odd list at the end moves on to the next round unchanged. Each entry is then touched about log k times. I keep the pairwise `MergeSortedLists` rather than a heap-based k-way merge. That way I reuse the existing comparison, and the tie rule stays exactly the one the function already applies. The earlier list always goes in as the left argument, and a carried-over odd list is still the last one. So as long as `MergeSortedLists` takes the left list's entry on a tie, equal keys keep file order within a group and group order across groups. That tie behaviour needs a check against `MergeSortedLists` before I rely on it, because it is what makes the new order match the old fold.

The edge cases come out naturally. No lists gives an empty vector. One list is returned as it is, with no progress reported, which matches the old m==1 and single-group paths. A group with zero dicts adds an empty list to the top-level merge, which is harmless. Progress now counts merges as each one starts against a total of lists−1, which is the exact number of pairwise merges. It still uses part c of groups+1 for each group and groups+1 for the final pass. Building `files` and `group_lists` copies vectors. That is linear and acceptable, though the group lists could be moved later. The `result.size()` check against `EntryCount()` and the `kSortError` report stay as they are.

A test should build a glossary with many groups and many files per group, including empty groups and single-file groups, with keys repeated across files and across groups. It should check that `SortedIndex` and each `GroupSorted` are identical to what a sequential left fold produces, especially the relative order of equal keys. It should also check that odd and even list counts give the same result. A large-count case would guard against the old growth coming back.